The polygon checks for area, centroid and interior angles each re-read the vertex list from their inputs with the same inline expression: an uncounted read of the "points" item through `read_vertices`. Each copy has to be kept identical by hand, and a later fix to how a check re-reads its vertices could reach one check and miss the others. The wanted outcome is one shared way for these checks to re-read their vertices without counting steps, with every check's behaviour staying exactly as it is now.

Today `check_polygon_area`, `check_polygon_centroid` and `check_polygon_interior_angles` each run their plain check first. When that does not settle things, each builds its vertex list with the same lambda: it fetches `item(inputs, "points")`, passes it to `read_vertices`, and wraps the whole read in `uncounted` so the second look adds no counted steps. Each then applies its own gate (`far_polygon` for area, `vertices_lose_digits` for the other two) and its exact computation. The three reads match character for character, so any change to one has to be made by hand in the other two.

I am pulling that read into a small helper placed just after `read_vertices`. It takes the inputs and returns the uncounted vertex read, so each check calls it in one line. I keep it narrow on purpose. The helper does not fold in the gates or the exact computations, because they differ between the checks. The same is true of `stopped_on_work` and the early returns of `plain`. The triangle checks are getting the same kind of treatment, with their repeated "plain then rescaled" logic factored into a shared function, so this follows the pattern already in use.

Behaviour has to stay the same. The `TRY` around the item lookup and the read stays inside the uncounted lambda, so a missing "points" key or badly formed points still comes out as the same error result. `uncounted` still wraps the whole read, so step counts do not change. Existing tests for the three checks should pass without edits. A useful extra test would confirm that the step count reported after a second look is the same as it was before the refactor.